The screen-checking test catches overlaps and rows that read as codes, but it lets through text that reports a change of nothing written to its decimals, such as "down by 0.00" or "-0.0". A player sees a change that never happened. The test should flag any such line on every screen it looks at. It should still accept a level or a price of zero, such as "$ 0.00" or "Progress: 0.00%". The video game's result screen after a game with no plane shot down should also get a look, because that is where such a line probably turns up.

Today Look shoots the screen and keeps what layout::Check reports, which covers overlaps and whatever ExplainedBy does not excuse. Nothing reads what the text actually says. The one content rule I can see is kNotAName, a reason string for avatar-builder rows that contain a number. A zero change rendered with decimals passes unnoticed. I'll add a second reason string of that kind and a text check run inside Look over every text of every window. Each hit is kept through the same Keep path as the other findings, with the window name, the text, the reason and the ink description, so it gets reported like any other finding.

The hard part is telling a change from a level. A change is marked by the word "by " or by a sign. The sign must not follow a digit, a dot or a comma, so that a range or a date-like "3-0.0" is not read as a signed zero. It may also stand at the very start of the text. After that marker comes 0, a dot and one or more zeros, an optional percent sign, and then the end of the text or a non-digit, so "-0.05" does not match. "$ 0.00" has no sign and no "by", so it passes. "Progress: 0.00%" passes for the same reason. A bare "by 0" without decimals is not flagged, which fits the rule as worded. A std::regex built once as a static keeps the cost low.

To exercise a likely case, after the video game moves I end it at once with EndGame on the open PTheWindow, so nothing is shot down, and look at that result screen. If it prints a change of 0.00, the test should fail on it until the screen leaves that line out. That screen's text likely needs fixing elsewhere.